The photo fuzz target checks decoding, stretching and the saved work bitmap as separate steps. It never drives the real per-photo load that the saver runs during a fade. That load path is what actually puts a photo on screen, and it is untested against arbitrary files. It should be exercised as one step, and the target should check several outcomes. A photo that cannot be decoded must keep the previous photo. The work picture must fill the area exactly in 32-bit RGB. The bitmap must reach the drawing surface pixel for pixel. The black fallback for a missing photo must still hold.

Today the fuzz target calls decodePhoto and checks that a non-null result stays within kMaxPhotoPixels. It then runs stretchToArea and requires an area-sized Format_RGB32 picture, which must be all black when decoding failed. Next it calls saveWorkBitmap into music.bmp and reloads that file with QImage to compare pixels. That is three helpers glued together by the test itself. The saver probably does not combine them this way, so the path that matters during a fade goes unfuzzed. It decodes a photo, keeps the old one on failure, builds the work picture, writes the file and reads it into a CDIB surface.

I want the target to call loadPhotoIntoSurface with the photo path, the area, the music.bmp path, an imageL, a picture2 and a CDIB sized from a SurfaceSize of the area. This helper probably exists alongside the pipeline or is being factored out of the fade code; I still need to check where it sits. To test the "previous photo stays" rule, I seed imageL with a filled 3×2 RGB32 image. Afterwards imageL must be non-null and within kMaxPhotoPixels, whether the new photo decoded or the seed survived. picture2 must match the area size and be Format_RGB32.

The surface check replaces the QImage reload. CDIB stores rows bottom-up with 3 bytes per pixel in BGR order, so screen row y maps to lpRGB at (height − 1 − y) times stride(). I compare qRgb(row[3x+2], row[3x+1], row[3x]) against picture2.pixel(x, y). Before that I require lpRGB to be non-null and biWidth and biHeight to equal the area. This verifies the file round trip through the same reader the saver uses, not through Qt's BMP loader. I should confirm that stride() includes any row padding and that biHeight is positive for bottom-up storage.

The black fallback is no longer observable from the load call when a previous photo exists. So I test it directly: stretchToArea on a null QImage must give an all-black area-sized image. The header includes CDIB, and the top comment now says the bitmap reaches the surface, not that it reads back.